The file-command code reaches directly into the side panel, the site tools (projects and shortcuts) and a colour dialog. Because of this it cannot be built, reused or tested without pulling in those feature areas. Shortcut saving sits among the generic file commands even though it belongs to the shortcuts feature. The file commands should depend only on documents, the dispatcher and platform services. Opening a file, opening a template and creating a shortcut must keep working exactly as they do now, including the prompt to save an untitled document before a shortcut is made.

Today the file-command module does work that belongs to other features. After opening a document, or a template through rebuildStructureOfActive, it calls LoadTreeDocument from the side panel to show the link structure. After inserting a template's colour-coded text it calls ReadBodyColors from the colour dialog code. It registers "SaveProject", which calls SaveProjectFile from the projects code. It also holds SaveShortcut itself and registers "SparaGenväg", which ends in Shortcuts::showFor. Each of these needs an include of a higher-level module: SidePanel.h, Projects.h, Shortcuts.h and Colorboxen.h. That is the coupling I want to remove.

I handle the two places where a file operation has to notify another feature afterwards differently from the two commands. For the notifications I use the hook table from commands/CommandHooks.h. The calls become callHook(commandHooks().showLinkStructure, caption or path) and callHook(commandHooks().readPageColors). The file commands then state what happened and do not need to know who reacts. I expect callHook to do nothing when no hook is set, so a build or test without the side panel still opens files cleanly. I still need to confirm that in CommandHooks. The side panel and colour code will probably have to fill in these entries at start-up, and I need to check that they do. Otherwise the structure tree and the page colours will silently stop updating.

For the commands, a hook is the wrong tool. A command belongs to the feature that implements it, so SaveShortcut moves into the shortcuts module, next to Shortcuts::closeEvent. There a new registerShortcutCommands registers "SparaGenväg" with the same name. The moved function keeps the same behaviour: it returns when there is no active document, shows the same information message when the document was never saved, proposes "Dokument.htm", stops if the name is empty or the save fails, and then calls Shortcuts::showFor. It uses doc->isNeverSaved() instead of the isUntitled helper. I need to check that the two give the same answer for every document state, or the save prompt could change. "SaveProject" likewise has to be registered from the projects side. Whoever sets up the command table must call both registrations, because a command that is never registered is a silent regression. The same kind of move is happening to EditEgetButton, which goes into the EgenTextMassa dialog code so the bar commands stop including that dialog.

The edge cases are mostly about order. Opening a file still calls QCoreApplication::processEvents before the structure hook, and the template path still reads the page colours only after EndColorCoding and only when the read succeeded. The failure message for a missing template is unchanged. Hook calls must run only after registration has filled in the hook table. Otherwise the very first open after start-up does nothing extra.

A test should build the file commands without the side panel, site tools or colour dialog linked in, and check that opening a file and a template still work with empty hooks. It should set the two hooks to recording stubs and assert that they receive the opened path or the active caption, in the right order. It should also check that "SparaGenväg" and "SaveProject" are in the dispatcher after full registration, and that the shortcut command offers to save an untitled document first.